When units take per-unit values from pools, the header comment for the station's heads does not say how heads get those values or what a head does when a pool runs dry. The station can now refill pools through the factory link's leases. The comment should describe this behaviour so readers and operators know why a head can sit idle.

The header comment covers how heads pause when the writer is refused, go "missing" when a device cannot be opened, and handle pause and stop. It says nothing about pooled per-unit data. The station command now gives the link a lease size, the pool list and a way to read the reserve's free count. Leased values go first into the records through the writer's Reserve, and then, those newly added, into the station's reserve. Without a factory, refills probably come from the writer drawing on the records' ranges. I'll document this in the existing prose style. A head claims one value of every pool (CPoolReserve) before it waits for a display. With none left it is "held" and its tile says why, until a refill comes, either the writer's draw or the link's lease.

The pause, stop and cancel text stays as it is. I'm only placing the new paragraph before it, next to the "missing" state, because both are states a head waits in. Other details still need a check in CPoolReserve and the head loop. Does a head claim values before or after a pause check? Are values claimed for a cancelled unit returned to the pool? A test should pin the "held" state when the reserve is empty and the resume once a refill arrives.